When the checker's output goes to a file, a pipe, or a terminal under Wine, non-ASCII script names such as Japanese folder names come out in a guessed local code page and read garbled. Redirected output should always be UTF-8. Users also want a `--utf8` option that gives UTF-8 on a real console too.

Today PrintLine first tries WriteToConsole. When that fails because the stream is no console, it converts the line with OutputCodePage(), which is the console's output code page or, lacking one, the system ANSI code page. That is a guess about the reader. A file read on another machine, or a Linux terminal under Wine, expects UTF-8, and characters that code page cannot hold are probably lost. The launcher that runs the checker through a pipe mirrors the same guess in RunChecker when it converts the output back with Utf8FromAnsi.

I'll make the non-console path always convert to CP_UTF8 and drop OutputCodePage and its SystemCalls include. I'll also add a switch, PrintAlwaysUtf8, that makes PrintLine skip the console write. The CheckerMain parser gets `--utf8` to set it, and the usage text lists it. RunChecker then takes the pipe bytes as they are. Tests should pin the new usage line and check that a Japanese APPPATH_BASE comes through the pipe intact both with and without `--utf8`.